The station-style ISO 4406 range number for a count per mL, where the count is rounded half to even and low counts keep the station's own bounds, lives only inside the embedded database layer. The counter report code keeps its own ISO coding beside it. Two codings of the same scale can drift apart. One shared definition is wanted, so that database imports, the demo seeding and the counter report always give the same code. A test should show that the station's table matches the standard table from code 10 upward.

Today `Iso_Range_Number` is declared in procedures.h and defined in the embedded procedures source. It rounds the count per mL half to even and walks a table of upper bounds. It returns 7 plus the index of the first bound the rounded count does not exceed, and 29 for anything above the last bound. The PC002 import and the demo seeding in `Seed_Demo` call it. The counter side has its own `Standard_ISO_Code` and `Iso_Code_Upper_Bound` table in counter/count_report.h, so the scale exists twice.

I plan to move the rounding coding into counter/count_report.h as `Whole_Count_Range_Number`. I am dropping the old declaration and definition rather than keeping a wrapper, so nothing can go on calling a second copy. Both callers and this routing test need the new include and the new name. This test file's expectations stay as they are, including 2.55 giving 8, 0.5 giving 7, 1.5 giving 8, and 6400020/20 giving 26.

The edge cases sit at the bounds. An upper bound belongs to its code, and a count one above it goes to the next code. Below 10 per mL the station keeps its own bounds: 3 gives 8 and 5 gives 10, where the standard table gives "9" for 5. In the counter tests I will loop over codes 10 to 28. For each one, the bound itself gives that code under both codings, and the bound plus one gives the next code. The low-count divergences get explicit checks of their own.